The Options dialog does not reliably show the stored help bar width unit. When Editor.HelpBar.Width holds the pixel setting, reopening the dialog can still show the previous or default unit. The footer page's preview of date, time, date-and-time and the "saved in program" line also does not match what saving actually writes. The dates use a plain short locale format, and the program line is a fixed caption and address. Each opening should show the stored unit, and the previews should match the real saved footers.

In loadSpecials I set the bracket colours and the link attribute, then call helpBarUnitChanged. Nothing first selects a button in the bg_SzerokoscPaska group from the store, so the unit the dialog works from is whatever the radios already hold. I will check the stored Editor.HelpBar.Width before helpBarUnitChanged runs. A value of exactly 1 checks button 1, and any other value checks button 0. Using the group's button ids keeps this in line with how the page probably reads the choice back. A test should set the setting to 1, reopen the dialog, and expect rb_WielkoscWPix to be checked and the width field to show the pixel value.

The footer previews build their own text. l_data, l_czas and l_dataIczas use QLocale short formats, and Label20 gets a fixed caption in the page builder. Saving probably composes these lines elsewhere, so the two can drift apart. I would rather not copy the formatting a second time. I will call the same footerLine rule from DocumentRules with kinds 1 to 4, the current time, programCaption() and an empty last argument, and take its text. A small table of label names and kinds keeps the four calls together. The local QLocale is no longer needed.

Label20 must then start empty in PageBuilder::footerPage, or it would briefly hold stale text. I still need to confirm that an empty last argument to footerLine gives the intended preview output, and that kinds 1 to 4 mean date, time, both and program line.